The label, sale and expression helpers all carry a stray "f" prefix: fProveLabel, fSaleAmount, fComposeSaleLabel, fPrintedBarcode, LabelExpr::fQuote and others. The prefix says nothing and makes call sites noisy. Callers should use plain names such as proveLabel, with behaviour unchanged.

The label proof function checks several things against the sale label: the drawn amount, price and quantity fields, and the barcode. It then compares the printed amount with what the price and shown quantity multiply to, and that last step calls the arithmetic helper fSaleAmount. Every free helper in this area carries the same "f" prefix. It is unclear what the prefix stands for, and it adds nothing at call sites. I want plain verb names instead, with no change to logic.

This is a rename only, so it has to be complete across the project. That covers the header declaration of proveLabel and its definition. It also covers every caller: the sale decision code, the preview tool's main, the label proof tests and the whole-sale benchmark. Helpers used alongside it, such as composeSaleLabel, printedBarcode, codeFitsBarcode, isWeighedUnit, saleAmount and LabelExpr::quote, need their declarations renamed together with the calls, or compiling fails. I rename them all in one step rather than adding forwarding aliases, because old names kept around would leave the noise in place. No new test is needed. The existing LabelProof tests should compile against the new names and pass unchanged, which confirms that behaviour is the same.